Applying a whole level of tweaks, or reverting everything, runs as a series of separate applies or reverts. Another apply or revert, from this copy of the program or another one, can run in between them and interleave with the batch's reads and writes of the backup file and the registry. A batch should run as one unit that nothing else can break into. If that exclusive hold cannot be taken, the whole batch should fail with an error instead of returning a list of per-tweak outcomes.

Right now apply_level_outcomes walks the catalogue and calls apply_by_id once per tweak it does not skip. revert_all_outcomes first gets its ids from ids_to_revert and then calls revert_by_id for each one. Each single call takes the tweak lock and lets it go again, so there are gaps between tweaks. ids_to_revert also reads the backup before any lock is held, which means the list it returns can be stale by the time the reverts run. I want both batch functions to take tweak_lock once at the start and give the held lock to apply_by_id and revert_by_id through the overloads that accept it. Taking it separately for each tweak is what leaves those gaps. For revert_all, the lock has to be in hand before ids_to_revert runs. I'm also updating the comment in apply_level_outcomes that says apply_by_id rebuilds the list "under the lock". The whole batch now runs under that lock, so the remark no longer distinguishes anything.

Taking the lock can fail, and that failure has to reach the caller without being turned into fake per-tweak rows. So both functions now return CommandResult<std::vector<TweakOutcome>>. The header comments need to say that only the lock's own failure fails the whole batch. The command layer currently passes vectors directly to write_outcomes. It needs a small helper that forwards the error when there is one and otherwise writes the outcomes.

On the tests: every caller of revert_all_outcomes and apply_level_outcomes in this file and the batch tests now has to unwrap the result with .value(). The assertions themselves stay the same. The lock's file probably lives next to registry.json, so the registry test helper files_beside should skip machine.lock. Otherwise the check that no temporary files are left behind would count the lock file.